Selection from a membership set is only compared with the plain flag scan on smaller networks. The fast set switches between a bit representation for dense groups and a tree for sparse ones. For networks above 65536 nodes, nobody has checked that dense groups, and groups thinned through that switch, still pick the same nth member and nth non-member as the flag scan. A mismatch would quietly change which nodes join or leave a group. I want coverage for large networks, including sizes that are not a multiple of 64, that locks in agreement with the flag scan through the representation changes.

The existing test, FastSetAndFlagScanChooseTheSameNodes, probably uses networks small enough that every selection can be checked against FlagMembership cheaply. It likely never reaches the regime where MemberSet holds a dense group of a large network in bits. It also likely never thins such a group until it falls back to the tree. The switching thresholds are roughly one member per 64-bit word going down and two per word going up. Those transitions and the word arithmetic are where an off-by-one in nthMember or nthNonMember would hide. I pick sizes 65537, 140000 and 1000000. 65537 sits just past a 16-bit boundary and leaves a last word with a single valid bit. 140000 is not a word multiple either, and 1000000 is large.

The flag scan is linear per selection, so I can't check every step at these sizes. I fill to half full with random inserts that are applied to both sets but not compared. Then I run 40 checked steps that mix grows and shrinks. Grows pick a random k below the free count and compare fast.nthNonMember(k) with plain.nthNonMember(k). Shrinks compare fast.nthMember(k) with plain.nthMemberExcept(k, -1). Next I thin the group without checks down to words + 20 members, with words computed as (nNodes + 63) / 64. From there, 40 checked erases carry the set below one member per word, across the switch to the tree. After that come 40 checked inserts.

The checks live in a lambda, so ASSERT_EQ only returns from the lambda. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the first disagreement. The messages carry nNodes and the current size, so a failure points to the regime it happened in. A final pass compares contains on every seventh node. That catches corruption which selection alone might miss. If the test exposes a disagreement, the set's own code will need fixing as well.